The contacts, graze and predict commands each carry their own copy of the rule that a command takes exactly one of --observer LON,LAT[,HEIGHT] or --site N, plus the parsing and the 1–40 range check. The copies can drift apart. All three should behave identically, with the same error messages, and be maintained in one place.

In RunContactsCommand the code first rejects the case where both or neither of "observer" and "site" are given. It then either runs ParseObserver on the text into `site`, or reads `--site` as an integer and checks it against 1..kCityListCapacity. The graze and predict commands repeat those same lines almost word for word. I want to move that logic into one shared helper next to ParseObserver that fills `site` and `siteIndex` and reports an error string. Each command then calls it once and wraps any failure in UsageError. I'm keeping SiteFromList separate, because the site list can only be loaded once the data directory is known.

The helper should reset `siteIndex` to 0 so that 0 still means "typed-in observer". The message texts need to stay exactly as they are. In predict, the "--to/--days" conflict check now runs after the site parsing and range check rather than before them, so the order in which errors are reported changes slightly there. Tests should cover: both flags, neither flag, site 0, site 41, a non-integer site, and a malformed observer.